With many company folders under the log root, the descriptor pool keeps each folder's ".trava" lock file open alongside the pooled main files. The many-files test does not check how many of these lock descriptors stay open, so a leak could go unnoticed. It should be confirmed that at most one lock file stays open per pooled main file, counted apart from the day's data files.

Today descriptors_under walks /proc/self/fd, resolves each symlink, and counts every target whose path starts with the canonical folder prefix. That lumps the lock files ".trava" in with the day's files. The existing bound in ManyFilesKeepABoundedNumberOfFlushDescriptors (2 × kCompanies plus LOG_MAX_DESCRITORES_SINCRONIA) is meant for data files only. Once lock files are open next to the pooled main files, counting them in the same total blurs the meaning of the bound. It could hide a leak of lock descriptors or falsely use up the margin meant for flush descriptors.

I'll add a defaulted boolean, lock_files, to descriptors_under. A descriptor then counts only when its filename being ".trava" matches that flag. The default keeps current callers counting data files and now leaves lock files out. Splitting the helper by filename is simpler than a second helper that copies the fd walk. The test then gets a second assertion: the lock-file count under root_/"log" is at most kCompanies, one beside each pooled main file. I use an upper bound, not an exact count, because the pool may have closed some entries. Other callers of descriptors_under in the file probably still need a look to confirm that leaving lock files out of their counts is what they expect.